The test harness always sends the command-line tool's standard output to its own capture file. So no test can check how the tool behaves when writing its output fails, for example when the list is printed to a full device. Tests should be able to send standard output to a path of their choosing, while capture stays the default.

Today `CliProcess` forks, and the child opens `out_path` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `dup2`s it onto descriptor 1. Nothing in `CliSetup` can change that. `PrintList` is moving to a checked writer that finishes with a named message ("the list"), so write failures need a test. The simplest way is a `stdout_path` field in `CliSetup`. When it is empty, the captured file is used as before. When it is set, the child opens that path instead, with the same flags. I prefer this to a special-purpose switch like "fail output" because any target works, and stderr capture through `err_path` is untouched.

Edge cases: a device path opened with `O_CREAT | O_TRUNC` should open normally. The captured standard output will be empty when redirected, and I still need to check that the code reading `out_path` copes if that file was never created. A test should point standard output at a device that refuses writes and run `--list`. It should then expect a nonzero status and a single error line on stderr, probably mentioning the list.